The DCC chat code in the chat window reaches everything through the main window. It uses that window to look up profile settings, colours and language strings, to show status lines, and to send the CHAT offer to the server. So DCC chat only works when that whole form is present. It cannot be driven per server connection, and it cannot be exercised on its own. DCC chat should instead depend only on the DCC side of one server connection: that connection's profile, its UI sink and its raw send. What the user sees and what goes on the wire should not change.

At present a DCC chat window calls m_main for everything. It uses it for Lang, NamedColor, ProfileInteger and ProfileBool, for ShowStatus and ShowStatusEscaped, for DccOfferAddress, and for SendRaw when it sends the CTCP "DCC CHAT chat address port" offer. The socket's background-exception handler and the idle-timeout timer also report through m_main. So every chat window carries a dependency on the whole main form, even though it only needs a small, well-defined set of services.

The transfer objects and identd are being moved off the main form in the same way. TDccTransfer takes the DCC service and reaches the connection and profile through it. Tidentd takes a TServerConnection. That DCC service holds Connection, Ui and Profile references and owns DccOfferAddress, and StartDccChat now lives on it and calls window->DccChatConnect(*this, ...). The chat window should therefore take the same object. My plan is to give SetUpDccChat, DccChatOffer and DccChatConnect a DccService& parameter. SetUpDccChat stores it in m_dcc, and every later handler goes through m_dcc->Profile, m_dcc->Ui, m_dcc->Connection, or m_dcc->DccOfferAddress(). I could instead pass the three pieces separately. But the service is the unit the rest of DCC now hangs off, and DccOfferAddress belongs to it, so one pointer is simpler.

Ordering matters. DccChatOffer looks up the error colour after calling SetUpDccChat, so m_dcc must be set first thing in SetUpDccChat. The assignment has to come before the Kind() check and before the lambdas capture this. Every handler that can run later uses m_dcc without a null check: session available, connected, closed, data, state change and timeout tick. That relies on SetUpDccChat always having run before those sockets and timers are wired. The connects happen inside SetUpDccChat, so that holds. A window reused for a new chat with the same nick gets m_dcc overwritten. That is fine, and probably right if the nick now comes via a different connection.

Lifetime needs a look. The window stores a raw pointer to the service, and the transfers guard theirs with a QPointer when they defer work. If the service, which is torn down in its destructor, can go away before a DCC chat window, the timeout lambda or a late socket event would dereference a dangling pointer. I need to check that DccService::TearDown closes or detaches live chat windows, or at least that the windows cannot outlive it. If I can't confirm that, I should make m_dcc a QPointer and guard it.

Elsewhere, the header of the chat window needs the m_dcc member and a forward declaration of DccService, along with the new signatures. The includes change from the main form to dccservice.h plus the server connection and server windows headers, since Connection, Ui and Profile are typed there. Every caller of DccChatOffer must pass the service. That includes the /dcc chat command path and whatever menu action offers a chat, which probably now live in the server connection or the service. I need to find them all so nothing still passes through the main form.

A test should check a few things. An offer with no free port in the MinDCCPort to MaxDCCPort range adds Lang 492 with the nick and the problem, shows it as status in the Error colour, and sends nothing. An empty offer address yields Lang 488. A successful offer sends exactly "PRIVMSG nick :\x01DCC CHAT chat address port\x01" through the given connection. The DCCChatTimeOut idle path closes the window with Lang 114. A fake service with a recording UI sink and connection would make these checks possible without any main window.